Writes that take their values from a SELECT, or that leave out the column list, miss the T-SQL conversion of values into integer and datetime columns. Only INSERT ... VALUES with a column list and UPDATE ... SET are handled today. So INSERT INTO t SELECT 2.7, ... or INSERT INTO t VALUES (...) without columns stores what each engine makes of the value, not what T-SQL makes of it. A decimal or money value bound to a "?" written into an int column also needs cutting toward zero, as T-SQL does. Both the SQLite and PostgreSQL paths should convert these writes the way SQL Server would.

WrittenValues currently reads an INSERT ... VALUES with its column list, or an UPDATE ... SET. For anything else it returns nothing: an INSERT without columns, or an INSERT ... SELECT. Callers then rewrite each value. WithIntWrites wraps integer-bound values in dpx_int. TsqlWriteTypes rewrites decimals and blanks for PostgreSQL. So a SELECT feeding an int column escapes, and so does a bare VALUES row, because there is no list to map positions to columns.

For the missing list, I'll add an optional TableColumns callback that returns a table's columns in order, in lower case. SQLite can get these from pragma_table_info. The PostgreSQL side gets a parameter passed through TsqlWriteTypes and BoundWriteTargets. Without a callback, or when a row's count doesn't match one value per column, the result stays empty, as today. For INSERT ... SELECT I'll walk each SELECT list at depth zero. Each list ends at FROM, WHERE, UNION and the like, or at a ';'. The walk strips a trailing alias: "as a", a bare name, or a bracketed name. It must not strip END, NULL, TRUE, or a name that follows an operator, COLLATE, IS or NOT. It then moves on through UNION, EXCEPT and INTERSECT. A "*" or a wrong item count gives up on the remaining lists, so a mapping I'm unsure of is never emitted. Each value taken this way is marked selected. PostgreSQL converts a text literal in VALUES itself, but a text selected into an int column is not converted the same way, so TsqlWriteTypes must treat a selected Text as needing conversion.

Bound values need their own rule. BoundWriteTargets currently lexes marks inline. I'll move that logic into a shared WrittenMarks, which gives each "?" the target character when the mark alone is the value, or 0 otherwise. CutForIntMarks then truncates doubles toward zero for 'i' marks, and money values too, since the engines take those as text. It returns an empty vector when nothing changes, so callers skip the copy. SQLite gets IntWriteMarks for the same purpose.

Tests should cover several cases. INSERT ... SELECT with aliases (as, bare, bracketed), a CASE ... END item, UNION ALL across two SELECTs, and a "*" that yields nothing. INSERT without a column list, with and without columnsOf. Marks inside expressions giving 0. Negative doubles truncating toward zero in CutForIntMarks.